The two control loops in FenetrePrincipale::montreListeVide are wrapped so that their initializer lists hang far to the right under the opening brace. This does not match how the rest of the code is formatted. They should be laid out consistently, with no change in behaviour.

Today montreListeVide walks two initializer lists of widgets from the PanneauCaracteristiques. The first holds flecheHaut, flecheBas, both Identif entries and Ville, and enables them on !vide. The second holds the sex choices, DateNaissance, heureNaissance, choixPaysNaissance, boutonChercheVille and caseCorrige, and enables them on !vide && !lectureSeule_. The logic is fine. The trouble is the layout: the continuation lines align under the brace of the std::initializer_list, which pushes them deep to the right and does not match what the formatter now probably produces. I am breaking after the range colon and putting the list on its own indented lines. I am not extracting named lists or a helper, because that would turn a formatting pass into a refactor. I keep the members, their order and the two conditions exactly as they are.

The same reflow applies elsewhere, probably from the same formatting run. In the PremierUsage test, the loop over static_cast<QWidget*> entries and the executeDans call in ajoutePersonne get the same treatment. No new test is needed, since nothing observable changes. The existing check that the Identif, DateNaissance and Ville controls are disabled on an empty list should keep passing untouched.